Scripts can nest flame blocks and stack runs without limit. Running a deeply nested map could then exhaust the stack or hang, and this happens at render time rather than when the script is read. While reading a script, each map should track how many flame blocks are still open in it. That count lets the reader bound nesting depth up front and refuse scripts that nest too deeply, with a clear error.

Today add_flame just appends a tf_flam3 whose first index is the list size plus one. close_flame sets end once, from the distance, and returns false if the block was already closed. Nothing on the map records how many flame blocks are still open. cmd_flame, however, will check the nesting depth of a new block as open_flames + 1. So add_flame has to raise open_flames on the owning xform, and close_flame has to lower it. I'll decrement only on a successful close, after the end check, so a second close of the same block cannot make the count drift. I'll also guard against underflow with "open_flames > 0", because the field is unsigned and a close without a matching count should not wrap around.

Keeping the counter on the xform next to run_depth is cheaper than rescanning transforms for open tf_flam3 entries on every flame command, and it fits how the new per-map read state is kept. The depth check itself belongs to the command layer, not here. A test should pin down these cases: nested flames raise open_flames, each close lowers it, a repeated close leaves it unchanged, and a flame opened past the nesting limit is refused with run_nesting_message.